The header fuzz target only checks that a parsed header re-encodes to the same bytes and has a bounded stanza count. Now the parser also limits header size, line length and stanza arguments. The fuzzer should confirm every accepted header stays within those limits, so a parser regression is caught.

Today CheckHeader parses the input and encodes it back, then asserts the bytes match, that the MAC input size agrees with EncodeHeaderStart, and that the stanza count is non-zero and at most kMaxStanzas. The parser is gaining limits: a total size of kMaxHeaderSize through the MAC line, lines of at most kMaxHeaderLineSize bytes without their line feed, and at most kMaxStanzaArguments arguments per stanza. The round-trip check passes even if the parser quietly accepts a header past those limits, so the fuzzer cannot see a parser that stops enforcing them. I'll assert the invariants on what parses, not on the status codes. The fuzzer reaches the parser directly, so a refusal needs no extra check.

header.size must be at most kMaxHeaderSize. Each stanza must have a non-empty argument list of at most kMaxStanzaArguments. For line length, an argument is bounded by its stanza line, which begins with "-> ", so arg.size() + 3 <= kMaxHeaderLineSize has to hold. This lower bound is enough without rebuilding the full line. Body lines are already pinned by the re-encode comparison.